The trace log in the shared folder only ever grows. Nothing bounds its size, so a long session, or several of the user's processes writing to it at once, can fill the disk. I want the trace file capped at a limit. When it reaches the limit it should start over, and the most recent content should be kept in a separate "previous" file so it is still there when diagnosing a problem. The existing rules for our own files must still hold: created private, emptied once checked, and refused when someone else could reach them.

Today `OwnFileAccess::Rewrite` opens with `O_WRONLY | O_CREAT`, so the descriptor the trace log gets back cannot be read. The routine that copies one descriptor's content into another, `copyContent`, sits in the anonymous namespace and serves only `replaceWithPrivateFile`. It reads with `pread` through a fixed 1 MiB buffer, skips writing chunks that are all zero so holes stay holes, and then `ftruncate`s the target to the requested length. The trace log has the same need: copy the current file aside, then empty it. With a write-only descriptor, the `pread` of that copy would simply fail.

I copy and truncate instead of renaming the trace file to the previous name. Other processes of the same user keep descriptors of their own on the trace file. After a rename they would go on writing into the renamed file and keep it growing until each of them noticed.

That leaves two changes. First, `Rewrite` should open read-write. I keep it as `Rewrite` rather than switching the log to `ReadWrite`, because the log still wants the file emptied once it passes the checks, and `ReadWrite` keeps the content. The header comment has to say "read and write". Second, the copy routine should leave the anonymous namespace under the name `copyFileContent` and be declared in the header, with its contract written down: an empty string when it succeeds, otherwise the reason. `replaceWithPrivateFile` then calls it under the new name, and its behaviour is otherwise unchanged. Any other callers of `Rewrite` probably do not mind also being able to read, but they still need a look.

The buffer also needs care. A fixed 1 MiB allocation is wasteful for the small copies the log will make, so I size it as `size` clamped between 1 and 1 << 20. The lower bound of 1 keeps the vector non-empty when `size` is zero; in that case the loop never runs and only the `ftruncate` to `length` happens. Reaching the end of the source ends the loop through `got == 0`, and `EINTR` retries.

Tests should pin down several things. A `Rewrite` descriptor must accept `pread`. The copy must reproduce non-zero bytes exactly across more than one 1 MiB chunk. All-zero ranges must read back as zeros. The target must end up `length` bytes long whether that is shorter or longer than `size`. A zero `size` must just size the target. A bad source descriptor must return text beginning "it cannot be copied: ". Finally, `replaceWithPrivateFile` must behave as before.